A database can only be opened for writing today. A folder that cannot be written to, or a file that should not be touched, makes opening fail. We need a way to open an existing database only to read it: it is never created, never changed, and does not trip the write checks.

Right now TSqliteDatabase::Open always passes SQLITE_OPEN_READWRITE, and adds CREATE when the file is missing. After opening, it fails if sqlite reports "main" as read-only or if the folder beside the file is not writable, since the rollback journal needs that folder. Those checks are correct for a writer. A reader, such as the object container or the manager inspecting a database, gets rejected by them for no good reason. I'll add an access choice to Open and default it to read-write, so existing callers keep their current behaviour.

With read-only access I open with SQLITE_OPEN_READONLY alone. That way a missing file is an error instead of being created, and sqlite itself refuses writes. Both the sqlite read-only check and the folder check are skipped in this mode. TSqlObjectContainer needs a read-only open that passes the mode through. Tests should pin down that a read-only open of a missing file fails and leaves no file behind, that a read-only folder still opens, and that a write through the connection fails.